The main algorithms window exposes its whole inside to everyone: its actions, dock panels, tab bar, the highlighting rules, the algorithm object and the run and history parts. The setup-dialog tests, like many other tests, reach straight into these members. Every rename or internal rearrangement of the window then breaks tests that only care about behaviour. The window should keep its members to itself and offer a small, read-mostly way to get at what tests legitimately need. The setup tests should check exactly what they check today, only through that narrower surface.

Today the setup-transfer and setup-language tests work on the window directly. They trigger W->actSetupEditor and W->actRun. They read colours through W->susKirda->Rule(...), key words and run state through W->algAlgorithm.KeyWords() and W->algAlgorithm.Status(), and the run panels through the W->AlgorithmsRun->Panels() data member. All of these have to be public for the tests to compile. That means the window's layout is effectively part of its interface, and I want to make those members private.

Once they are private, the tests need another way in, and I am weighing three options. One is to declare the test fixtures friends. That keeps the coupling and only hides it, so I reject it. Another is a getter for every single action and widget, which just moves the sprawl into accessor functions. What I am settling on is three different kinds of access. For non-widget state the tests really need, such as the screen highlighting rules, the algorithm and the run and history parts, I give the window small accessors that return a reference or pointer: ScreenRules(), Algorithm(), AlgorithmsRun() and AlgorithmsHistory(). For actions, one lookup by object name, Action("actRun"), covers all of them without a getter each. For docks, the tab bar and the window-list menu, tests can use findChild by object name, since those are already QObjects with names.

With these accessors the assertions in this file keep their meaning. The numbers colour is captured before the dialog opens and compared afterwards. The new "když" key word shows up in both the rules and the algorithm's key words. Status stays rsPaused after an apply during a paused run. After a restart the comment colours, the stop-line background, the "vypiš" word, PseudoMode, the font size and the variables-grid font all come back. ScreenRules() has to offer Rule(...) and IsKeyWord(...), and Algorithm() has to offer KeyWords() and Status(). Probably a const reference is enough for both, since the tests only read them. The dialog's own susKirda is a separate matter. The test still reads dialog.susKirda, so the setup dialog keeps its member as it is, and I leave it alone.

One edge case is name lookup. If Action("actSetupEditor") gets a name that no action carries, it probably returns a null pointer, and the test would crash instead of failing cleanly. So each action the tests use must have its objectName set, and I need to check that for actSetupEditor, actRun, actStepOver, actStop, actNew, actClose, actKirdaToCode and actViewErrors. The same applies to the dock names dcpOutput, dcpErrors, dcpVariables and dcpArrays, and to tabWindows and mnuWindowList. The accessible-name test already expects "tabWindows" as the tab bar's name, which suggests the names are in place, but it still needs a look.

Making the members private will break every caller, not just this file. The settings-window tests, the main-window tests and the debugger tests use the same members. The ErrorLines helper reaches the errors list through AlgorithmsRun. All of them move to the same accessors at the same time. Non-test code that touched these members probably needs the same review before the compiler will accept the change.

No behaviour changes, so the tests pin down nothing new. The point is that the existing assertions pass unchanged in meaning once they go through the narrower surface. Setup is applied only by Apply or OK and Cancel does not undo it, an apply during a pause reaches only the next run, and choices survive a restart. If any of these starts failing after the switch, an accessor is returning the wrong object. That is exactly the regression the tests should catch.